The sse41 and portable paths are about to read samples with a new 64-bit integer reader instead of the plain one. After that switch, no path may name the plain reader, and the per-reader tests would stop running it. Every reader falls back to the plain reader, so it still needs to be tested directly on every CPU.

Right now sample_readers returns whatever kernels_this_cpu_runs picks out of each cpu::Path's reader field. It does nothing more. In the path table, sse41 and portable are moving from fused::read_samples_portable to read_samples_swar. On a machine without AVX2 or NEON, read_samples_portable would then probably not be the reader of any path. The tests would only reach it through fallback, and only with whatever a window happens to hand it. That is weak coverage for the code that every other reader depends on.

I plan to check whether the plain reader is already in the list by comparing kernel pointers. If it is missing, I append it as an extra {"plain", read_samples_portable} entry. I don't want to add a path just for it, because the table describes real dispatch choices. The pointer check stops the reader from running twice on any path that still lists it. The tests should cover varints that straddle two windows. I'm also extending the varint-placement test with a leading one-byte varint, which pushes the later bytes onto odd offsets.